The shape validation in the `solve` binding compares array dimensions, which are unsigned `size_t`, directly against signed `int64_t` counts such as `n`, `k` and `m`. Compilers warn about these signed/unsigned comparisons, and that is a problem for builds that treat warnings as errors. Mixed-sign comparisons are also easy to get subtly wrong. The check should compile cleanly and accept or reject exactly the same inputs it does today.

`solve` takes `n` and `k` from `g.shape(0)` and `ct.shape(0)` as `std::int64_t`, and `m` is either `a->shape(0)` or 0. The one `consistent` expression then compares every other dimension of `g`, `ct`, `x`, `w`, `passive`, `iterations`, `status`, `rnorm` and, when `with_a` holds, `a` and `bt` against those signed counts. The shapes come back as `size_t`, so each `==` mixes signedness, and the compiler flags every one. I want a single local lambda, `dim`, that converts a shape to `std::int64_t`, with a short comment saying why. I'll wrap each comparison in it so the whole chain compares signed to signed.

I chose this over turning `n`, `k` and `m` into `size_t`. The function compares `n` and `m` against `INT32_MAX`, and probably hands them to signed arithmetic further down, so changing their type would spread well beyond this check. A lambda also keeps the long expression readable, which a `static_cast` at each call site would not. Real array extents fit easily in `int64_t`, so the conversion doesn't change which inputs pass. The `INT32_MAX` bounds, `maxiter` and `threads` checks stay as they are. A test should confirm that matching shapes still pass and that a single mismatched dimension, such as `x.shape(1)` or `bt.shape(1)`, still raises the `kShapes` value error.